The test media generator has no clip of uniform known colour. Tests that check decoded pixel values, aspect ratio or seeking across a longer clip with regular keyframes have nothing to run against. A 4:3 clip of one fixed colour with a tone track is wanted so those checks can assert exact expectations.

Right now the Media enum offers AvSync (160x120, flash plus beep, 10 s) and VideoOnly (320x240 25 fps H.264, 6 s, no audio), and MediaFile generates each on first use. Neither gives a frame whose pixels a test can predict, so colour-conversion checks can only be loose. I want a new kind: 320x240 at 25 fps H.264, a single colour over the whole frame, a 44.1 kHz stereo AAC tone, 20 s long, GOP 25 so there is one keyframe per second for seek tests. I also want the colour exposed as a constant in 0xRRGGBB form so tests never hardcode it. H.264 and the BGRA conversion will move each channel by a few units, and the comment must say so, so that tests compare within a tolerance rather than exactly.

The generator behind MediaFile needs a new case that produces this clip with matching encoder settings. A test should decode a frame, check it is 320x240, and check that each channel sits within a few units of kSolidColourRgb.